A receiver cannot cope with a stored message whose body is larger than a sender may store. Such bodies can be written into the store by hand, and a relay adds a little to a message each time it moves it on. Today receiving one reads the whole body into memory, several copies at once, and a relay's move can push a message past what the next receiver accepts. Receivers should get the message's size without its body and still be able to move it on to another queue with the stored body intact.

Today a ReceivedMessage is only a Message plus its hold. Body() hands back message_.body, so whatever the backend took is fully in memory. In the store, Take marks the first waiting row in place with an UPDATE. That rewrites the whole row and holds its body in memory several times over. For a text body, SQL also has to read all of it just to find its length. A hand-written body far past kMaxBodyBytes therefore costs a great deal of memory before anyone can even look at it.

Rejecting such a message is not an option, because sending it to a dead queue itself means moving the body. Raising the limit would only move the problem. So I let the receiver carry an optional left-out size. I add it as a defaulted third constructor argument, so backends that always read the body need no change. BodySize() reports the real size either way, and BodyLeftOut() says Body() is empty. FinishAndSend must then move the stored body on and ignore next.body. In the store, that means a measured take path and a finish path that copy the body a piece at a time. The move assignment has to carry the new member too, and the move constructor still needs a look. I also add a received limit above kMaxBodyBytes, with room for what a relay adds when it moves a message on. That way a message that was within limits when stored is still read normally after a move.

The test should insert a text body just past that received limit directly through sqlite. It should then check that the body is flagged as left out, is empty, and has the right size, and that a peek reports the same. After FinishAndSend to a dead queue, it should check that the new label is stored and the body bytes are unchanged. The existing oversized-move test has to accept either outcome, since some backends only measure such a body.